ORMELIX can only be run through its question-and-answer dialogue. It cannot be scripted or used in a batch, and every path is read as a program path rooted at "c:\". We want a command line of the form `ormelix FIRST SECOND OUTPUT [options]`. Paths given there should open exactly as the user typed them, relative or absolute. On Windows, names outside the code page should still work. A run from the command line should not print the dialogue's text on standard output, so that JSON can be piped from it. A progress display should appear only when a terminal is watching.

Today local_path turns every program path into something the system can open. On Windows it passes the path through unchanged. Elsewhere it treats a leading drive root such as "c:\" as the starting directory and turns backslashes into slashes. That works for paths the dialogue builds. It breaks paths a user types on the command line: a Unix path containing a backslash, or one that happens to start with a letter, a colon and a slash, would be rewritten. So I need a process-wide switch, paths_as_given, that makes local_path return the path untouched on the non-Windows branch. The command-line runner sets it once through take_paths_as_given. It is a global flag rather than a parameter because local_path is called from many places that should not have to know how the run started. The Windows branch needs no change, since it already returns the path as is.

On Windows, argv comes in the ANSI code page, so a file name with characters outside that page arrives as question marks and cannot be opened. The platform layer should hand the runner UTF-8 arguments instead. On Windows I read GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h, and convert each argument with WideCharToMultiByte to CP_UTF8, skipping the program name. The size returned includes the terminator, which I trim. A failed conversion gives size 0; I keep a one-byte buffer so the resize cannot underflow, and the argument becomes empty. A null result from CommandLineToArgvW simply yields no arguments, and LocalFree accepts null. Elsewhere argv is already bytes and is copied as it stands.

The dialogue's code writes its prompts and echoes to stdout, and I do not want to rework all of it. Instead I redirect descriptor 1 to the null device (NUL or /dev/null) for the run and restore it afterwards, so that JSON written after the restore lands on a clean stdout. I flush stdout before each switch so buffered text goes where it was meant to go. The saved descriptor lives in saved_standard_output, with -1 meaning nothing is saved, so restoring twice, or without a silence first, does nothing. If opening the null device fails, nothing is duplicated and silence_standard_output returns false. The caller can then decide whether to carry on with stdout still open.

A progress bar on stderr should appear only when a terminal is watching, so standard_error_is_terminal uses GetConsoleMode on the stderr handle on Windows and isatty on other systems.

All of this needs declaring in the platform header, which also needs to include vector. Tests should pin down several things: paths with folders are opened as given, and the output matches the dialogue's output for the same choices. JSON on stdout should parse cleanly with no prompt text mixed in. No progress bar should be written when stderr is a pipe, and one should appear under a pseudo-terminal.